Extracting a large bundle spends more time than it should on per-file overhead. Every file costs a separate mode-setting system call after it is written, even when the mode could already be set when the file is created. The writer threads also take files in small fixed batches. As a result, several threads end up creating files in the same folder and wait on that folder's lock. Extraction should do less work per file and keep threads out of each other's folders. File modes must still come out exactly as recorded, whatever the process umask is.

Today `write_file` opens every file with 0600, lets the fill callback write the data, and then always calls `fchmod` with the recorded mode. That is one extra syscall per file, even in the common case where the umask would not have touched the mode anyway. In `write_files`, the threads pull work from a shared counter, `RUN` = 8 entries at a time. Neighbouring entries usually share a folder, so with many threads several of them create files in one directory at once and wait for its lock.

For the mode, I want to pass the real mode to `open` whenever that gives the right result, and only fall back to `fchmod` when it would not. That depends on the umask. Calling `umask()` to read it is out, because it sets the process-wide mask as a side effect, and for that moment every other thread would be affected. Instead I read the `Umask:` line from /proc/self/status: skip blanks, parse it as octal with `from_chars`, and reject anything above 0777. If the file is missing, the line is absent, or parsing fails, I get no mask, and every file keeps the old 0600-plus-`fchmod` path. I read the mask once per `write_files` call, not per file.

Creating with the mode is correct only when `mode & mask` is zero, so that nothing gets stripped. I also require that the owner can write. A direct write can give up (`write_raw_entry` returns false), and then libzip rewrites the same path with `O_WRONLY | O_TRUNC`. That reopen would fail on a file created read-only. When the mode is given at creation, the later `fchmod` is skipped. On the retry the file already exists, so `open` ignores the mode argument, but the first attempt already created it with the right mode. `write_entry` gets the mask as an optional parameter defaulting to none, so any callers where the file might already exist keep today's behaviour. That default, and the sequential path, probably need a look to confirm nothing else relies on the unconditional `fchmod`.

For the scheduling, I replace the fixed batch with precomputed runs in a new `folder_runs`. A run starts at every change of parent folder, and also after a cap on files or bytes, so one huge folder still splits across threads. The file cap is files divided by threads times 8, clamped between 8 and 1024. The byte cap is 1 MiB, counted over the raw size of direct entries. That way a row of large files side by side does not leave one thread finishing alone. Threads then take whole runs from an atomic index. Because of this, `threads` has to be computed before the work lambda rather than after it. The check against `lowest_failed` stays per file inside a run, so failure handling is unchanged.

Edge cases: a file in the root folder has no '/', so its whole path is taken as its parent and each such file opens a run of its own. The first file always opens a run. An empty plan yields no runs. A umask of 0 lets every owner-writable mode go straight to `open`. A umask of 077 sends 0644 back through `fchmod`.

Tests should pin this down. FileModes should run under umasks 077, 022 and 0, each with direct and libzip reading, and still get exact modes. The failing-`fchmod` test should show that under 077 the error still names the staging file and leaves nothing behind. Under 022 the install should succeed, since no `fchmod` is made at all.